The UI test helpers have two gaps. A test that shows a dialog modally from inside a run or command, with nothing closing it, hangs the whole test run forever instead of failing. Also, the only way to act inside a modal window is to wrap the code that opens it, which does not fit windows opened indirectly by a run or command. Tests should be able to say "when this dialog appears, do these steps, then make sure it is closed." Any modal window left open for several seconds should fail the test and be closed, so the suite keeps going.

Today the helper header offers `WhileOpen`, which takes an `open` callback and checks that the window was shown modally. That only works when the test itself triggers the opening. If a run or a command puts up a dialog, the test has no hook to act on it. Worse, `Fixture::Start` sets up the temp dir, the scripted prompts and `FailOnUnexpectedPrompts`, but nothing guards against a modal window that no step closes. The nested event loop just waits, and the test hangs.

For acting on a dialog I will add a watcher that polls `isVisible()` on a short QTimer. Its timeout slot is connected with `dialog` as context, so it runs inside whatever modal loop is active and dies with the dialog. When it sees the dialog, it stops the timer first so the user steps run only once. Then it runs `inside`. If the dialog is still visible afterwards, it calls `done(QDialog::Rejected)`. The timer is returned as a unique_ptr, so the caller controls how long the watch lasts. Polling is simpler than hooking show events, and the 5 ms interval keeps delays small.

For hangs I will add a watchdog owned by the Fixture and started in `Start`. Every 100 ms it reads `QApplication::activeModalWidget()`. If the widget differs from the last one it saw, it records the new one and restarts an elapsed timer. If the same non-null widget has been up for more than 5000 ms, it reports through `QTest::qFail` with the window title, then closes the widget: `done(Rejected)` for a QDialog, so the exec loop returns, and `close()` for anything else. A null modal resets the tracking too. One edge case: after the forced close, `stuck` still points at the old widget. The next tick sees a different modal or null and resets, so there is no stale comparison. Failing from a timer slot cannot stop the test function directly, so closing the window is what actually lets the test unwind.

`Stop` must reset the watchdog before tearing down the app, so its slot never fires against destroyed windows. I also need `QApplication` and `QElapsedTimer` included. A test should check two things: `WhenShown` runs its steps and closes a dialog opened from within a command, and a deliberately abandoned modal fails the test instead of hanging it.